Running a drawing list is slow on large jobs. Drawings go through one at a time, each wildcard entry starts its own drawing engine, and a big list cannot be split across several processes or machines. A run also cannot be cancelled partway with a sensible summary. We want list batches to work several drawings at once and to let separate processes each take their share of one list. A run should be stoppable, with a summary saying how far it got. Errors must still be reported in list order, and the error and audit logs must stay as trustworthy as they are today.

Today `RunListBatch` walks the list line by line through `RunLines`. A plain entry goes to `RunPlainEntry`, which prepares its template, reports ignored lines, modifies the drawing and logs any failure. A wildcard entry goes to `RunWildcardEntry`, which sets the global `blnSubfolders` and calls `RunWildcardScan`. That function builds its own `cAutoCAD`, prepares the template and runs the matches serially. Everything hangs off globals from the run-state header: `strDWGpath`, `strDWGname`, `strTemplatePath` and `lngModified`. Settings are pulled from the window: `CommandLine`, `AuditOn`, `Delimiter` and `LogScans`. With that shared mutable state, drawings cannot run side by side. There is also no way to say which part of the list a process owns.

My plan is to pass everything in as `RunOptions` and split the batch in two. The first phase plans the whole list. The second runs the drawings through the shared drawing-task runner, which handles the job count and cancel and reuses a prepared template across tasks. The planning phase does template checks with the batch's own engine. A template that is refused becomes a failed entry in the plan instead of running anything. Drawings become tasks that carry their template and whether they are audited. Wildcard scanning shrinks to `FindEntryDrawings`, which only finds paths. A name with no extension still means the DWG drawings of the whole tree.

Workers finish out of order, but the commit callback arrives in task order. So I keep a cursor into the plan. Before reporting task i, I flush every failed entry that sits in front of it. After the run, I report whatever failed entries remain, unless the run was stopped. I prefer this to having each worker write logs directly, because it keeps the error log and the status messages in list order no matter what the job count is.

Sharding needs care. A plain entry is planned only if `InShard` accepts its path. Matches of a wildcard entry are filtered one by one. But the wildcard entry's own template failure must appear once across all slices, so only the slice whose shard owns the entry text reports it. The other slices just skip the entry. The template is still checked even when no found path is in this slice. Drawings found by scanning stay out of the error log, and are not audited, unless `blnLogScans` is set. That matches the old `LogScans` gating, and it applies to the per-entry ignored-line counts too. A drawing that had nothing to change now also counts toward `unchanged`.

The END line changes shape as well. Before, it closed the logs and returned at once, without flushing folder sync, clearing the command line or clearing busy. Now the lines before END are planned and run, the logs close and folder sync is flushed. The function returns without a summary unless the run was stopped by a cancel. In that case, and for a finished run, the summary adds the ignored-lines note and the cancel note built from `done` and `total`, and the outcome reads as Finished. Elsewhere, `ErrorLogPath`, `OpenAuditLog` and `AuditLogFailureText` take the shard, `RunModify` takes options too, and the run-state header goes away.

Tests should cover several things:
- Report order when refused templates sit between drawings, both with one job and with several jobs.
- Shard filtering of plain and wildcard paths.
- A wildcard template failure appearing in exactly one slice.
- `errorLines` and audit behaviour with scan logging off.
- A cancel midway: `done`, `total` and `stopped` are set, and trailing failed entries are not reported.
- END, which runs the earlier entries and then shows no summary.